The Windows GPU binding reports only dedicated video memory per process. It cannot give shared memory, engine running time or the PCI link figures of each adapter, so the monitor shows an incomplete picture of GPU use. The system tests should also cover these new readings on the real OS.

The system-binding test still calls dedicated_usage() on the process-memory session and checks mem_used_mb on each GpuProcess. Once the session reads dedicated usage, shared usage and engine running time in a single collection, that call goes away. A process's memory then becomes a total of dedicated and shared, so the test should ask that total_mb() is positive rather than look at one field. A process that uses only shared memory is probably legal, which is why the total is the honest check.

The test that opens sessions repeatedly should also open the new device-tree session and close it each round, just like the others. On a real machine I cannot count on any given GPU being present, so the lookups I can pin down are negative ones. A made-up PCI instance ID must come back as nothing. An empty ID must also come back as nothing rather than resolving to the root node, which is probably what a raw configuration-manager call would do with an empty string. Where the tree cannot be opened, the test skips those lookups.